Today a transfer passes on only parts of each response's header: the status line's reason phrase and what is needed for the announced length. Callers who want the raw header lines cannot get them. When the options ask for them, every header line of every response, including redirects, should be available exactly as received.

ResponseHead is what the header callback fills in per attempt. It holds the announced-length pointer, the reason phrase and the encoded flag, and nothing else from the header. To keep the raw lines, I give ResponseHead a nullable std::string* kept. The callback appends each line to it, unaltered, across every response of the attempt. Null means the options do not ask, so the default path costs nothing. The storage itself belongs on Attempt as headerLines. Attempt already owns per-try state such as the curl_slist, retryAfterSeconds and errorText, so the buffer lives as long as the try and the head only borrows it. I prefer this to a string inside ResponseHead because it leaves ownership with Attempt.

Still to do: set kept to &attempt.headerLines in setup only when the option is on. The buffer probably needs clearing on a reset or retry so lines from a failed try do not leak into the next. The callback needs its append, and the result must be handed to the caller. Tests should check that redirect responses' lines are all kept in order with their line endings, that nothing is kept when the option is off, and that a retry starts empty.